When the recorder's process dies, the open file has no record count and no annotations. Triggers, alarms, data-loss marks and notes are lost even though the samples are on disk, and most programs refuse the file. Each recording file should have a companion events record beside it, written and flushed as each event's sample reaches the file, with the same onsets the file's annotations will have. That way a cut-short file can be repaired with its events. The prefiltering field should also carry the actual filter stages in the EDF convention, and a note containing control characters must not break either file.

Right now `Recorder` keeps every event in `events_` and turns them into annotations only in `SegmentAnnotations`, which `CloseSegment` calls. Each event's sample is clamped into the segment, from `segmentFirst_` up to `end - 1`, converted with `OnsetUnits`, and given its text. Padding is built separately in `CloseSegment` as an annotation at `end` with a duration and `kPaddingText`. Until the close, nothing about the events exists anywhere outside memory. That is the root of the loss: a crash mid-segment leaves only samples.

The segment can presumably take rows through `Note` and `Flush`, so I can write each event's row while the segment is open. The row and the closing annotation must agree exactly, or a repaired file would disagree with a normally closed one. So I want one path from an event to an `Annotation`, which I'll call `Place`. It does the clamping, onset, text, a `type` from a new static `EventType`, the trigger's value, and for padding a duration. Padding becomes an ordinary event kind, `kPadding`, whose value is the padded sample count. It is placed at its own sample rather than clamped to `end - 1`, because it follows the segment's last real sample. That keeps the old padding placement while routing it through the same code.

`NoteEvents` runs after each `Step`'s batch and its `PollHeadset`. It notes every event whose sample is below `stats_.samplesWritten` and marks it with a new `noted` flag so it is never written twice. It keeps a `firstUnnoted_` cursor so a long segment doesn't rescan old events, then flushes. Events at or beyond the written count wait, because their onset could still change. At close, `SegmentAnnotations` notes whatever is still unnoted; on the last segment that includes events at or past `end`, clamped onto the last sample. That means it can no longer be const. The padding annotation is noted when it is created. After `events_.swap(later)` the cursor must go back to 0. The carried-over events all have samples at or past `end`, so they were never noted and start the next segment's events file fresh.

`Annotate` currently keeps the raw text cut to `kMaxAnnotationText`. A newline or tab would end the EDF annotation early and split a row in a tab-separated events file. I'll replace bytes below 0x20 and 0x7F with spaces rather than drop them, so the length and meaning stay close to what the user typed.

For the prefilter field, the library can report its filter stages with `VOQ_Headset_GetPrefiltering`. Readers take high- and low-pass edges from the "HP:…Hz LP:…Hz" form, so that text goes first, followed by the headset filter mode in parentheses, or "headset filter off" in parentheses when the mode is 0. When the library reports nothing, the old texts remain: "none (headset filter off)", "headset filter mode N", or empty. The result is cut to the field's 80 characters. The header comment needs updating to match, along with the `Annotate` comment and the private declarations.

Tests should pin several things. Every annotation in a closed file has exactly one row in its events file, with the same onset. A crash after some steps leaves rows for every event whose sample was written. Events carried to the next segment appear only there. Padding rows carry their duration. A note containing a newline comes out with blanks in both files. The prefilter text never exceeds 80 characters.